Tapping the main menu window's body on a touchpad (a press and release with no motion between) makes the window stick to the pointer. It keeps following the cursor after the button is up. A tap should leave the window where it is, and dragging should still move it.

Right now mousePressEvent calls windowHandle()->startSystemMove() as soon as the button goes down on the body. If that succeeds, it returns. When the window system hands the move over at the press, it can miss the release of a quick tap and keep dragging the window with the bare pointer. The fallback path only records dragOffset_ and moves the window in mouseMoveEvent while the left button is held.

My fix is to start the system move later. At the press I always store dragOffset_. Then, at the first mouseMoveEvent with the left button still held, I try startSystemMove(). If it succeeds, I clear dragOffset_ and return. If it fails, I move the window by hand as before. A tap never produces a held-button motion, so no system move is ever requested. The comment on dragOffset_ needs to say it lives while the button is held, and the press needs a comment explaining why the move waits. A test should do a press, then a release, then a move with no buttons, and check that the position has not changed. The existing body/title/caption drag cases must still pass.